A quick click or a touchpad tap, where the press and release reach the program within one frame, does not register as a click on a button. The same happens with a fast click during a slow frame. When the pair arrives a frame apart, the click works. Controls should see the same sequence in both cases: down, up, click, then leave, and over again after the delay. Taps should work reliably no matter the frame rate.

The control test gives the cause. Controls learn about the mouse from the frame callback, which reports the state held in that frame. If a press and its release both arrive before one frame, the frame sees nothing held, so the button never sees a down and cannot fire a click. The fix belongs in the entry layer rather than in each control. Each key or button should change at most once per frame, so every press is seen as held in one frame's update and its release in a later frame. Any event that comes after a held-over one waits in the queue behind it, in order. Doing it once at the source lets button, check box and key consumers all benefit without per-control timing hacks. It also keeps TakeState semantics: a consumer can take a press during the frame it is held.

One consequence is that an existing entry test expects an up and a re-press of the same key in one frame to end as pressed. That test now needs an extra frame and should check that only "up" is heard first. For this file, I add a test that pushes the press and release either in the same frame or a frame apart. It checks that both orderings yield "down 20,20 1", "up 20,20 0", "click 20,20 0", "leave", and then "over" after stepping 50. Input state is reset at the start and end so the queued events do not leak into other tests.